When a user types or pastes text that CP932 cannot store as it is, the save question names only the first such character of each field. It also says that every such character becomes "?". That second claim is wrong for a character CP932 holds in another form, such as "〜", which is stored as "～". Users should see every affected character of each field, each once, together with what it will actually be stored as. That way "Yes" means what it says. The box must still fit on the screen.

Today UnkeptField carries a single character. FindUnkeptCharacters records only the first unkept character of each text, through FirstUnkeptCharacter. UnkeptFieldLines prints one character per field as its code-point text. UnkeptCharactersQuestion tells the user that the characters will be replaced with "?" and speaks of characters that cannot be saved at all. That is false for characters CP932 keeps in another form, and a field holding several odd characters hides all but the first. The codec side gains UnkeptCharacters, which gives every such character once in order of first appearance, and StoredCharacter, which gives what each reads back as. So I can build the fuller list from those.

I change UnkeptField to hold a QStringList of characters. UnkeptText keeps `found` so the field can still jump back to the first place, and it gains the full list. Callers such as TDataInquiry::CopiedUnkeptCharacters build fields by hand today. I add UnkeptFieldOf(caption, text) so they don't repeat the empty check. Each line pairs a character with its stored form, for example "〜（U+301C）→「～」". Fields are already capped at eight named, with the rest counted. Characters per field also need a cap, so I name four and count the rest as "ほか%1文字". The wording changes to "そのまま保存できない" and "→の右の文字に置き換えて".

Tests should pin down several things. A field with repeated characters lists each character once. A mixed field shows both the "?" case and the "～" case. A fifth character falls into the count. The first-character position used to return focus is unchanged. ConfirmKeptCharacters now passes the whole list. The print settings' title and template name probably want the same question too.